When the peer sends a fatal TLS alert in the middle of a session, or a record fails to decrypt, a read over the SChannel engine just fails. Nobody can tell why. The error text the engine keeps does not describe the decrypt failure, and it never says which alert the peer sent. The read failure should record the status, a message naming the decrypt call and its status code, and, when the peer sent an alert, that alert's description in protocol terms with its number. Without this, a server that rejects a client mid-stream is hard to diagnose.

In SChannelRead, after DecryptMessage, the code walks buffers 1 to 3 and copies only the SECBUFFER_DATA ones into s.DataBuffer. If s.Error is then neither OK nor the renegotiate path, it returns -1 without touching SChannelLastError. Whatever text is there comes from an earlier step or is empty. The caller now plans to raise an SChannelError built from that text when FSSL->Error has its high bit set, so the text has to describe this failure.

The engine under SChannel can hand the peer's alert back in a SECBUFFER_ALERT buffer. In the GnuTLS-backed shim, the two bytes are level and description. So in the same buffer loop I pick up a SECBUFFER_ALERT buffer when cbBuffer is at least 2 and read its second byte as the description. The alert variable starts at -1 so that "no alert" is distinct from alert 0, close notify. On the failing branch I set Status to s.Error and set Text to "DecryptMessage returns" plus Hex8 of the status. When an alert was seen I append ", alert received:" and the alert's name. The existing Fail helper only sets Text, so here I set the fields directly to also record Status.

For names, I use a small static table in TLSAlertText that maps the registered alert numbers to their protocol names, with the number in parentheses. An unknown number gives "unknown (n)" rather than nothing, because peers may send values that are not in the table. I add it as a function beside Hex8 and not inline, because it is reusable and keeps the read loop readable. The SEC_I_CONTEXT_EXPIRED and renegotiation paths keep their current handling. SEC_I_CONTEXT_EXPIRED is a success code, so the caller's high-bit check leaves a close notify as end of stream.

A buffer shorter than 2 bytes is ignored, as are alert buffers on a successful decrypt, since alert is only read on the error branch. The caller side, the shim filling the alert buffer, and the matching OpenSSL read changes are being made alongside this. A test should have the server send a fatal alert mid-stream and check three things. The read raises and does not return 0. The error text contains the hex status and the alert's name with its number. A plain TLS close still ends the stream cleanly.